Several main-window behaviours are wrong or unprotected. Ctrl+Page Up and Ctrl+Page Down do not switch tabs while the details list or an icon view has the focus, because the view pages instead. The tab menu's New tab opened from the empty strip lands beside the active tab rather than last, and afterwards the keys stay wherever they were. A failed New folder shows a bare error with no explanation. Other behaviours need tests that hold them: the window icon, activation refreshing the command states, a re-shown pane not being watched before its load answers, and a script key that is refused.

Both file views take every Page Up and Page Down keypress today. ListView::OnKeyDown sends VK_PRIOR and VK_NEXT to NavigateBy with the other navigation keys, and FileGridView::OnKeyDown sends them to MoveFocus. Neither checks Ctrl, so the window never receives Ctrl+Page Up or Ctrl+Page Down while a file view has the focus, and the tab switch it binds to those keys never runs. The fix is for both views to return false when Ctrl is held and keep paging otherwise. I would rather have the views pass the key up than have the window intercept keys before the focused widget, because the views already decide key by key what they handle. The window test has to cover details, large icons, and small icons with Shift added, so the grid path is tested as well as the list. Because each tab keeps its own view mode, the mode is set again before every key. A plain Page Down must still page and leave the active tab where it is.

RunTabCommand falls back to the active tab when the menu was opened beside the tabs, then opens the new tab at tab + 1. Clicking the empty strip therefore puts the new tab next to the active one. I will keep whether the click landed on a tab, and use the tab count as the insertion index when it did not. The test opens the menu through PaneTabMenu and reads the item from the menu, which needs a TabMenu() accessor on MainWindow. It then closes the menu and moves the focus to a toolbar button before invoking the item, the way a real choice runs after the menu is gone. For that case the command should also call pane->FocusView(), so the test expects the details list to have the focus afterwards. With three tabs and the first one active, the empty-strip case expects index 3 and the click on the second tab expects index 2.

NewFolder currently calls ShowError with the product name and only the system error text. I will switch it to ShowMessage with Str::FolderNotCreated on the first line and Shell::ErrorText on the next, so the user is told what failed and why. Routing it through ShowMessage also lets SetMessagesForTesting capture it. The test deletes the pane's folder from under it, checks that the command is still enabled, and compares the message against ERROR_PATH_NOT_FOUND.

The remaining tests protect behaviour whose code still needs a look. For activation, the test changes the theme choice behind the window's back, sends WM_ACTIVATE, and checks that the theme menu items' check marks follow. It restores the theme before asserting, and it fails loudly if the item was already checked beforehand, since then the test would prove nothing. For watches, switching to the single-pane layout must drop pane 1's watch. Switching back to the two-pane layout must leave pane 1 unwatched while it loads, so no disk access happens on this thread for a folder that has not answered yet, and pane 0 must keep its watch. Pane 1 is watched again once its load finishes.

The script test sends "." as a key. As a key code that is Delete (46), so it has to be refused. The script must carry on to its state report and then to a named del. Using FakeBackend, I expect exactly one delete operation, on the selected file, and a report that lists the file as selected.

For the icon, SetUp configures the toolkit with the program's own defaults, so both WM_GETICON sizes should return a non-null icon. I also need helpers that search menu items recursively, skipping separators, plus a way to find a layout by id and a way to build key events, and new includes for pane_layouts, file_grid_view, error_text, context_menu and menu_bar.